When the user presses one element button on the toolbar and then another before placing anything, the element that was following the pointer is dropped. The next element is then built in the same table rows, and it keeps whatever the dropped one had written there. A dropped generator's orientation turns a new load. A busbar put where a meter was takes the meter's first values as its own, such as a nominal voltage of "0". Each new element should start from blank rows. The pointer should also stay a cross for as long as an element follows it, however often the user switches buttons.

Today `ElementTable::abandonInsertion` only gives back what the dropped element took: it lowers `rowsInUse` by the element's page count and `highestSerial` by one. The rows themselves keep their contents. `appendElement` writes only the head's serial and type, so every other field in those rows (orientation in attr 3, names, params, codes, midcodes) passes to the next element. The current insertion test even states this as intended: it sets attr(3,3) to 2 and expects it to survive. That expectation is the bug, so I am turning it around. After a load replaces a dropped generator, attr(3,3) should be 0.

The clean fix is in the table. In `abandonInsertion`, before lowering `rowsInUse`, I reset every row the dropped element used to a default `ElementRow`. I could instead blank the rows in `appendElement`, but that would also hit any other path that appends. Clearing at the point of abandonment keeps the change tied to the case that leaves junk behind. The loop runs from `rowsInUse - pages + 1` up to `rowsInUse`. I clamp the bottom at 1 and the top at `capacity_` so it never touches row 0 or runs past storage. Rows before the dropped element must stay as they are. The table-level test should check that a name in an earlier row survives, and that the eight rows the dropped element used match a blank row except for the busbar's serial and type.

For this file I also want a scenario test. It presses the meter button and then the busbar button, checks that `curRow` has not moved, and then checks every row the busbar owns: blank midcode and code, blank params and names, and zero in attr 3 through 10.

The cursor needs a look as well. `cursorSelect` should be 2 (the cross) after each of the generator, load and transformer buttons in turn. It should go back to 1 (the arrow) when the transformer button is pressed a second time and nothing follows the pointer. It should also be 1 when the relay button is refused because `probex.present` is already set and the generator is dropped. I still need to trace where the button-switch path sets the cursor. It probably resets to the arrow when it drops the old element and never sets the cross again for the new one. The existing drop test should also check that the arrow returns after a modify.